Output selection is spread across separate per-format boolean switches (RecordFile, MiniSeedFile, SdsArchive), so each caller and test has to clear the others by hand to pick one output. Selecting outputs should be a single named set of kinds, such as "sds", that matches how the ingest path names formats.

At present, a test that wants only the SDS archive sets Settings.RecordFile and Settings.MiniSeedFile to false and Settings.SdsArchive to true. That duplicates the idea of output kinds, which elsewhere are looked up by name from OutputKinds(): the ingest code pushes the "sds" kind into a download snapshot by name. The flags and the named kinds can drift apart, and adding a format means another flag. I'm replacing the flags with a Settings.Kinds set built from names, so this test reads KindSet({"sds"}). The local KindNamed helper in the ingest file goes away in favour of a shared OutputKindNamed, so the name lookup lives in one place.

Other code that still reads the old booleans probably needs updating too. This test's behaviour has to stay the same: with only sds selected and RecordLength 512, the two DEB events behave as before. The event waiting in the batch is deselected only after the run-end write, and stays selected if that write fails. The test should also confirm that an unknown kind name is rejected and not silently ignored.